When saving the device serial number fails, for example because the configured path names an existing folder, the save should report exactly one non-empty error. It should also leave the folder and everything else beside it untouched, with no stray temporary or partial files. A failed save today may leave debris, and the test does not check for it.

The current test makes the save fail by pointing gui/deviceId at a path under directories that do not exist. It then checks that one error is emitted and that the target file was not created. That covers only a failure where nothing could ever be written. It says nothing about a save that gets partway, such as writing a temporary file next to the target and then failing to move it into place. In that case leftovers in the directory would go unnoticed. Making the target an existing directory forces exactly that late failure, because the parent is writable but the folder cannot be replaced by a file. The save path in GUIManager::setDeviceId probably needs a look so that it cleans up whatever it staged when the final step fails.

The test should create the directory first and take a listing of m_dir's entries before the call. After the call it should assert one non-empty errorOccured, that the blocked path is still a directory, and that the listing is unchanged. Comparing the whole listing catches temp files of any name without guessing the naming scheme.